Python callers of the clscrypt extension can only tell errors apart by the legacy number and description on clscrypt.RuntimeError. Those numbers are shared: a wrong key or damaged file and a missing source file both come back as the same class-error number, so scripts end up matching description text. Python code needs a stable, named way to branch on what went wrong, matching what the C++ and C interfaces now offer.

Today the Python module registers clscrypt.RuntimeError as a subclass of Python's RuntimeError. It copies a handful of legacy numbers (Overflow, SubscriptOutOfRange and so on) onto the class, and the translator sets `number` and `description` on each instance. The C++ RuntimeError now carries a Kind(), the command-line tool branches on it, and the C layer records it in its last-error slot, but Python still sees only the number. As a result, a script cannot tell a wrong key from a missing file without comparing description strings.

I'll expose clscrypt::ErrorKind as a pybind11 enum on the module, named ErrorKind, and set `kind` on each translated exception by casting e.Kind(). I'll register the values in a loop over every enumerator, taking each name from ErrorKindName, so the Python names follow the library's own spelling. Writing each name by hand could drift from the C++ side. The enum has to be registered before the exception translator runs, or the cast has no type to map to. The docstring should say outright to branch on kind and not on the description. I'm keeping the numeric attributes on the class, because existing callers read them.

The loop has to list every enumerator. Other gets registered too, since any exception without a specific kind reports it. If someone adds a kind later and forgets the loop, the cast would probably fail at runtime, so this list needs to be kept next to the C static_asserts. Tests should pin down a few cases. A truncated ciphertext should raise with kind WrongKeyOrDamaged. A missing source file should give SourceMissing with the same class-error number as a wrong key. The exception should still be an instance of the built-in RuntimeError and still carry number and description.